The inspector pane, sample table, voice mute and message line each keep one hidden module-wide instance that callers reach through global accessors. Tests can't say which window's parts they touch, and state can leak between windows. Each piece should belong to its window and be addressed explicitly.

Today the ARAM live test gets the pane's widgets by calling inspector_pane_get_widgets() with no argument. That works only because the pane is a single global tied to whatever window exists. The same holds for the sample table accessors, voice_mute_mask and message_line_get_widgets. In this test, the notebook page switch and the aram_map checks on pane.map all depend on that hidden instance being the one built into gui_window(). Now the pane becomes an object that callers pass in, so every call site has to name the instance it means.

The plan is to make the accessors take the pane, table or voices explicitly. The test helpers gui_pane(), gui_table() and gui_voices() return the window's own instances. I'll use that and avoid a per-window lookup hidden behind the old no-argument calls, because the lookup would keep the global coupling. In this file only the widgets call changes. The rest of the test already goes through pane.map and pane.notebook. Other tests, benchmarks and tools need the same edits. The behaviour the test pins down stays unchanged: no live picture before play, and the last picture kept after stop.